When a rated account game ends, the player should see the account end-of-game result: their place in the account list, the game's score and the Wems bonus. Today only the club end-of-game result is routed through the auxiliary-window interface. The game flow and its test double cannot request or record the account result.

Right now AuxWindowSet has a showAccountEndOfGame(place, score, bonus) method, but it is not part of the AuxiliaryWindows interface. Code that holds the interface cannot reach it. I'm adding a virtual to AuxiliaryWindows with an empty default, the same pattern as showEndOfGame, and marking AuxWindowSet's version override. TForm1::ShowEndOfGame can then branch on IsAccountGame and show the account window in place of the club one. An empty default keeps other implementers compiling. Downcasting to AuxWindowSet would work too, but it would tie the form to the concrete window set and break the test seam. The bonus follows a convention: 0 means none and -1 means it could not be added, and the interface comment states this.

In the test double RecordingWindows, I'm overriding the new method and logging each call as a {place, score, bonus} record in accountEndOfGame, kept apart from endOfGame. Tests should check that an account game produces exactly one account record with the submitted values and no club endOfGame entry. A non-account game should still go only to endOfGame. A -1 bonus should pass through unchanged.